The open of a workspace now refuses any database whose schema holds objects the program did not make, such as a trigger. The client-import test that ends a transaction still carries its trigger into the reopen, so it fails. It needs updating so the reopen and the re-import are still checked.

In ErrorThatEndsTheTransactionStoresNothing, the test puts a trigger named t into the database to make the import fail. It then raises max_page_count, locks, reopens, checks that "Kept" is still stored and that visits is empty, and only after that drops the trigger before importing again. Opening a workspace now treats a schema that is not the program's own as a damaged file, as the new OpenWorkspace case with a trigger shows. So while t still exists, ws.reopen() fails.

The fix I want is small: drop the trigger before the lock and reopen instead of after them. The assertions stay the same. The reopen should still find "Kept", no visits, and a full import of 2000 rows. I keep the DROP ... IF EXISTS form because the cases vary with the test parameter, and I add a comment saying why the drop has to come before the reopen.